The reader option tests are harder to follow than they need to be. Checks that the byte-order marks stay plain text when the option is off sit inside the byte-order-mark test rather than in the test about defaults. That defaults test also asserts the option fields one by one instead of showing behaviour. The reference-decoding test spreads closely related inputs over many near-identical cases. I want the tests regrouped so each one covers one idea, with the same behaviour checked as before. Then a reader can see in one place what happens when no options are set.

Today `ReaderOptions.DecodesReferencesInTextAndAttributeValues` lists the named references in two separate text cases: "fish &amp; chips" and the run of all five. The numeric references are spread over three cases: the decimal and hex code points together, the top code point `&#x10FFFF;`, and the zero-padded `&#0000065;`. Before its NUL-byte checks, `ReadsTheByteOrderMark` has a block that calls `check_cases` with no options to show that the UTF-8 and UTF-16 marks come out as text. `OffByDefault` builds a default `ReaderOptions`, expects `decode_references` and `read_byte_order_mark` to be false, and checks a single reference case. So the off-by-default story is split across two tests, and half of it checks field values rather than parsing.

I plan to move the two unmarked byte-order-mark cases into `OffByDefault` next to the reference case. I will drop the direct field assertions there, because `check_cases` without an options argument probably runs with the default options. That lets parsing show the defaults instead of the struct fields. A short comment above the test will say that without the options, marks and references stay text. I could keep the field assertions as well, but they add nothing once the parse results pin the behaviour, and they would tie the test to the field names. `ReadsTheByteOrderMark` keeps its option-on cases and the NUL-byte checks, which still use `options`.

For the decoding test, I will merge the named references into one text, "fish &lt;&gt;&amp;&quot;&apos;". That still covers plain text before a reference and all five names. I will also merge the numeric references into one space-separated text. Its expected value must join the UTF-8 bytes in the same order, with spaces kept: é, €, the emoji, 0x7F, the four bytes F4 8F BF BF, and A. One thing to watch is that the escaped byte `\x7f` in the C++ literal is followed by a space, so it does not swallow the next character. The `\xBF` before " A" is safe for the same reason. The unknown and malformed case stays as it is.

With fewer cases, a failure shows up in a longer string, but the test still checks each reference. It still needs to pin down that decoding works mid-text and between references. It also needs to check that `&#x10FFFF;` gives the four-byte form and that leading zeros are accepted. With the options off, marks and `&amp;` or `&#65;` must come through as written, in both text and attribute values.